Filling a paged list of a very large query does all of its work on the window thread, so the program stops answering while the rows are counted and read. The fill should happen beside the window thread, and the window should stay responsive while it runs.

Today FillPagedList and FillPagedDetailList return the record count, and ListPane::fill brackets the call with a filling_ flag. That only works because the whole fill is synchronous on the window thread. To move the reading off that thread, the fill can no longer hand back a count as its return value. Instead, the count lives on the PagedQuery as recordCount, and completion is reported through a FillDone callback. ListPane then tracks a pending read number and a pending fill number instead of filling_. It runs deferred work through afterFill once filled() runs, and ignores a callback from a fill that has since been superseded. Its fillQuery, showQuery and requery become void.

Every caller that checked the returned count has to read q.recordCount after the call instead. That covers this export test's two assertions, the main-window list tests and the benchmarks. These tests still expect the count right after the call. That probably means a fill without a FillDone still finishes before returning, or the tests wait some other way, and I need to check that. The tests should pin down that recordCount holds the full count (1000, 2, 250, 0) while rowCount stays at the page size for 1000 and 250.